The MoodleClient class has grown into a catch-all. Besides making HTTP calls to the LMS, it owns account sign-in by password or token, capability discovery, the dashboard refresh, course loading, the site-context lookup and even the static hello reply. All of these are declared as members, so every workflow change touches the client header, and the client depends on assembly and service code it should know nothing about. The client should stay a transport with a cache and a budget. The account, course and dashboard operations should sit alongside it, with no change to what they do or return.

Today the account operations are member functions: MoodleClient::authenticate_with_password, authenticate_with_token and discover_capabilities. They reach the client's internals directly. begin_budget sets the attempt count and time budget. endpoint builds the login URL, post_form sends the credentials, and site_info or site_info_without_retry fetch site information. The same pattern holds for context, load_course, refresh_dashboard and the static hello. The dispatcher calls them as client.something(...). Each workflow therefore has to be declared in the client header, which pulls assembly and service concerns into the transport layer.

I want each workflow to become a free function in namespace orvo that takes MoodleClient& as its first parameter and calls the client's public primitives. Those primitives are begin_budget, endpoint, post_form, call, site_info, site_info_without_retry, cached_context and store_context. This keeps behaviour identical. The bodies stay the same except for the client. prefix, so the blank-username and empty-password check, the RequestSecrets masking of password and token, and the account_result shaping are untouched. Another option would be a new service object that wraps the client. That adds a second owner of state that belongs to the client anyway, namely the budget and the one-entry context cache. Free functions are the smallest step that breaks the dependency.

One subtlety is ordering. In the password path, begin_budget runs before the input validation, and I keep that order. The secrets object still moves into site_info_without_retry, so the token stays masked after the login reply. The primitives these functions now call from outside must be public on MoodleClient. I need to check the header and either widen their access or expose them deliberately. The same applies to cached_context and store_context, which context now uses.

Several other pieces must follow. The dispatcher switches to authenticate_with_password(client, ...) and its siblings, and it includes the new account, course-view and dashboard-refresh headers. hello becomes a plain function. context moves beside the site-context code with its own header, and load_course calls context(client, token). apply_submission_statuses gains a client parameter. The includes in this file change as well. The client header is no longer needed, redact now comes from the protocol directory rather than service, and the LMS-origin helpers now come from protocol as well. I need to confirm those headers exist there and that nothing else still includes the old service/redact path.

Tests should pin down the unchanged behaviour through dispatch. A blank username or an empty password must give invalid_input. Login failures must come back as authentication_failed with the password redacted. A successful password sign-in must return the account result plus the token. Token sign-in and capability discovery must keep their reply shapes, with functions present in discovery. Budget accounting is worth a check too: each operation must still start a fresh budget with its own attempt limit.